The real-window gameplay test, which plays story level 1 and endless level 9 and reads the frame back, builds and runs the game by hand. It does its own environment setup, temp folder, GLFW start, game boot and window creation, and then calls the game's update and render directly. The rest of the suite goes through the shared game harness, and that harness now catches the game ending the program and tidies up after itself. This test gets neither. It should run the whole game through the harness on a real window instead. The pictures and the failure screenshots should stay as they are.

Today the fixture's SetUp sets ALSOFT_DRIVERS to null, makes a folder with mkdtemp and moves into it, calls glfwInit, and news up a BBGlfwGame. It then calls bbInit and bbMain and sets a 640 x 480 resizable, decorated window. After StartGame it takes the app from bb_app__app. Frame calls UpdateGame and RenderGame on that object. TearDown restores the working folder and removes the temp one, but it never deletes the game; a comment just says the window goes when the process ends. All of that copies what GameHarness does. It also skips what the harness now adds: every step but Resize and AdvanceClock runs inside Drive, which catches ExitUnwind and records the status. So if the game ends the program here, the test is unprotected. The harness destructor also deletes the app before the devices and removes its folder. This test leaks all of that.

I could add an exit trap around the calls in the fixture. That would only grow the copy. The cleaner way is to construct a GameHarness with options asking for a real window, let Boot start the game, and take the app from game_.app(). Frame becomes game_.Update() plus game_.Render(), and the level playback renders through game_.Render(). StepGameplay still drives the app directly. Update advances the harness clock by kUpdateSeconds before updating, which the old direct call did not. That is the same pacing every other harness test uses. I still need to check that the real-window path in the harness does the window setup this fixture did: audio driver, GLFW, size and flags. Probably it does, but it needs a look.

The tricky part is where a failing test saves its picture. TearDown writes to previous_, meaning the folder the test started in. The harness moves into a folder of its own when it is built, and it is built in the fixture's constructor. So previous_ has to be taken from current_path() in a member declared before game_, because members initialize in declaration order. Making it const records that it is fixed at construction. The mkdtemp and chdir work and their undo in TearDown go away.

The includes shrink with this. GLFW's header and the native game header are no longer needed, and neither are the bbInit and bbMain declarations. stdlib.h went with setenv. cstdlib stays because the screenshot folder still comes from the environment. ReadBack still reads GL pixels, so GL/gl.h replaces the GLFW include.

The existing two tests should keep pinning the behaviour. Story level 1 and endless level 9 render recognisable frames on a real window, saved under their names when WENDLEFOSS_SCREENSHOTS is set. A failure drops its picture in the starting folder. With the harness in charge, a game that quits mid-test and is never asked about its end status now fails in the destructor instead of going unnoticed.